The two set-password dialogs, TSetPass1Dlg and TSetPass2Dlg, each carry their own copy of the "Hasło:" / "Powtórz:" field grid and of the run-then-wipe logic. Any fix to one can be missed in the other. Both should share one definition, with their behaviour left as it is.

Today TSetPass1Dlg and TSetPass2Dlg each build the same grid through MakeFieldGrid. It has a "Hasło:" label, the first edit and the "(8..20 znaków)" hint, then a "Powtórz:" row with the second edit. Each Run also repeats the same sequence: ShowModal, ReadPassword into the field only when the result is OK, then EmptyPassword on both edits whatever the outcome. That wiping step matters. If it ever drifted between the copies, one dialog could leave text behind in its edits. So I want one place to own it.

Both dialogs already derive from PasswordDialog, which holds MakeFieldGrid, ShowModal, ReadPassword and EmptyPassword. I'll add two protected helpers there rather than a separate mixin. MakeNewPasswordGrid takes the two edit pointers. RunForNewPassword takes the two edits and the PasswordField. Each dialog's Run still sets its own labels first, then delegates. A test should pin down that OK fills the field, that cancel leaves it untouched, and that both edits end up empty either way.